The music tracks peak near full scale, so the game's effects, played over them at full volume, clip badly. The explosion also runs long, while play cuts it short. Tracks need about 10 dB of headroom, and the explosion should be short enough to die away before it is cut.

Right now comprobar_musica asks that a track's peak be below 0.9 of full scale. The track generator scales its mix to 0.79, which is well within that but leaves almost nothing for an effect added on top. The mixer sums without headroom, so effects over the music saturate. I am lowering the generator's target to a constant PICO_PISTA of 0.315, which is roughly 10 dB down. The check here becomes pico() <= 0.32, a bound just above 0.315 so that small numerical drift from quitar_continua and the escalar call still passes. The RMS window of −26 to −12 dBFS stays as it is. I should probably confirm that the quieter mix still lands inside it.

For the explosion, the duration check in comprobar_efecto moves from 0.8–1.5 s to 0.2–0.3 s, because play stops the sound at 300 ms. efectos::explosion itself probably needs reshaping to fit. The resource tests need the same bounds: the decoded track peak must fall between 8000 and 10400. A new test pins down that the explosion starts loud and is quieter than −40 dB by 250–300 ms. Another pins down that the soft effects do not clip over any track.